Recovery copies of unsaved work hold whatever the user was typing, yet today they do not reliably stay this user's alone. Missing folders above the recovery root are created with modes that follow the umask. Each copy's mode is decided by the umask or by the file it replaces. Reading a copy back checks only the file, not the folder it sits in. The store should create every missing folder as 0700 and write every copy as 0600. It should accept a copy only from a folder owned by this user that others cannot write to.

When the recovery store opens today, it calls fs::create_directories on the root's parent and then mkdir on the root itself with 0700. So only the last folder is private. Any folders above it that do not exist yet get 0777 less the umask. After that, the open root is checked with fstat for owner and mode. Copies are written with WriteGeneratedFile (Durable), so the copy's mode comes from the umask, and probably from whatever file was there before. ReadCopy accepts a file if lstat says it is a regular file owned by the effective user. A comment claims the folders around it are this user's, but nothing in ReadCopy checks that.

I want a single rule that the writer and the reader both follow, written once. A session folder must be a real directory (lstat, so a link does not count), owned by geteuid, with no group or other write bit. EndedSessions already tests exactly this inline. I will move that test into a PrivateFolder helper and have EndedSessions call it, so its behaviour does not change. OwnCopyFile keeps the current file test and adds PrivateFolder on the parent directory, using "." when the parent path is empty. I deliberately do not judge a copy by its mode. A copy left by an earlier run under a looser umask is still ours and should still be offered back.

For folder creation, I will not keep create_directories and add chmod calls afterwards, because that leaves a moment where the folders exist with wider modes. Instead, MakePrivateFolders walks up from the root, makes each missing parent first, and then calls mkdir with 0700. It stops at an empty path, at a path that already exists (checked with symlink_status, so an existing link is left untouched), or at the filesystem root where parent_path equals the path. It does not modify folders that already exist. The mkdir results are ignored, because the open-and-fstat check on the root that follows still decides whether the store can be used.

Writing needs a companion in the file utilities: a WritePrivateFile that replaces the file atomically and durably. Per its header, it makes the result 0600 regardless of the umask or the replaced file's mode, and carries over none of the old file's owner, attributes or ACL. The store's Write then calls it instead of WriteGeneratedFile. The key bookkeeping that follows the write stays the same.

There are edge cases to consider. If the root already exists, nothing above it is touched, so an older, looser parent keeps its mode. That is acceptable because it was already there. ReadCopy now turns down copies in a folder that later became group-writable or was replaced by a link. That matches what EndedSessions already does at folder level. The current session's own folder must pass PrivateFolder as well, so I should confirm it is still created 0700 wherever it is made.

A test should set a permissive umask such as 0, open a store under a root whose parents do not exist, and check that every created folder is 0700 and every written copy is 0600. The same should hold when a copy replaces an existing 0644 file. The test should check that a 0644 copy in a 0700 session folder is still read, that a copy in a folder with group write is rejected, and that a session folder that is a link is skipped.